Rounding to two decimals goes wrong on halfway values because it works on the binary double and not on the number the user typed. 55.035 comes out as 55.03 where 55.04 is expected, since the double nearest 55.035 lies just below it. 1.245 should give 1.24, but its double lies just above. Amounts shown and stored to the hundredth therefore disagree with what people expect from the decimal value. Rounding should follow the decimal value a double stands for, with ties going to the even hundredth. Separately, edit-box text should be readable as an exact decimal value under the system's decimal separator, not only as a double.

Today round2 computes std::nearbyint(x / 0.01) * 0.01. Dividing by 0.01, which is itself inexact, and then rounding the binary result means a "halfway" value like 55.035 is never really halfway. The quotient lands on whichever side the representation error pushes it, so ties-to-even applies only by accident. The header promises ties to even, and users think in the decimal text they typed, so the rounding has to start from that text.

A double stands for its shortest round-trip text, so I convert it to an exact Decimal with Decimal::ofDouble, round that with round2, and go back with toDouble. Scaling tricks like adding an epsilon or multiplying by 100 first only move the error around. ofDouble returns an optional. When it yields nothing, which should cover infinities and NaN, I hand x back unchanged, and the tests pin NaN and -INFINITY to that. 1e300 must also come back as itself. -32768.005 should become -32768, and 2.5e-3 should become 0.

For reading text exactly, parseReal already does the hard part: it trims the text, accepts a sign, digits with one separator, and an optional exponent, and builds a normalised C-notation string. I split that validation into cNotation, which returns the string, and move the from_chars and isfinite check into finiteDouble. Both helpers go in an anonymous namespace. parseReal becomes cNotation followed by finiteDouble, so its behaviour stays the same. parseDecimal runs the same validation and finiteness check first, so "inf" and "1e999" are rejected the same way, then calls Decimal::parse on the C text. If Decimal::parse refuses more than 18 significant digits, as the header says, "0,1234567890123456789" comes back as nullopt even though it is a valid double. readDecimal wraps parseDecimal with the system separator, in the same way readReal wraps parseReal.

The header needs to include the decimal header and declare parseDecimal and readDecimal, and its round2 comment should describe the new behaviour. Tests should cover the halfway cases on both sides of the binary error: 55.035, 1.245, 0.235, and quotients like 11007/200.0. They should also check large values, the pass-through of non-finite input, parseDecimal on signs, exponents, a trailing separator, and the rejected texts, and readDecimal under both comma and point locales. Callers that round amounts should probably be checked to make sure they expect the new results.